Three weather test suites (the weather client tests, the updater tests and the boxes tests) each keep their own copy of the example weather answer, the 成都 reply with two days of temperatures and conditions. Two of them also keep their own helper that builds a 200 answer. The boxes test builds its 200 answer differently, without the Content-Type header the others send. The example answer and the OK answer should be defined once and shared, so that all three suites feed the board the same reply.

Today each test file has its own anonymous-namespace ExampleBody, a UTF-8 JSON string with city 成都, temp1 "4~13℃", weather1 "多云转小雨", temp2 "5~12℃" and weather2 "阴". The client and updater tests each also carry an Ok() helper. It wraps TestHttpServer::Response with "HTTP/1.1 200 OK", a "Content-Type: text/html" header and any extra headers. The boxes test calls TestHttpServer::Response directly with just the status line and body, so its reply has no Content-Type. That difference is accidental, and it is the kind of drift that copying invites. If the sample ever needs changing, three places must agree.

I'll move both into a shared test header, WeatherSamples.h, alongside TestHttpServer.h. ExampleBody becomes a function, not a namespace-scope const. In a header, a function avoids per-translation-unit static initialisation of a QByteArray built from a u-string literal. Ok keeps its signature, the body plus an optional list of headers, so the cookie test can still pass its Set-Cookie and Set-cookie2 lines. Every call site switches to WeatherSamples::Ok and WeatherSamples::ExampleBody(). The updater's data-driven answers test wraps each row's body with WeatherSamples::Ok too.

The "string form" row stays inline in the updater test. It is a different body, used only there. The boxes test now gains the text/html header. The updater probably doesn't depend on Content-Type, but I should check that the boxes scenario still passes. The test build also needs to find the new header, so the include path or the source list may need a look. No new test is needed: the existing assertions on the parsed header labels (成都今日, 4~13℃ and so on) already pin down that the shared sample is the same one as before.